When an element's start tag carries just one computed STYLE property, it is written straight into the printer through its own reservation. The one-ATTR. case follows a similar pattern of writing the tag itself. I want these common tags assembled in the element's own reusable buffer and handed back whole, so the caller decides how to write them. The output must stay byte for byte the same. The double-quote test on the style value should also use the printer's classification of computed values, so it agrees with how the other paths judge quotes.

Today print_start_tag_with_style handles the case of exactly one style property whose name needs no double quotes. It keeps a cached head in plan_.head, such as `<TD STYLE="color:`, rebuilt when head_def differs from def. It evaluates the property and, when the value has a text with no '"' and head plus text fit in largest_piece, calls put_one_style_tag. That helper reserves room in the printer, copies the head and the value, then `;">` and an optional CRLF for NL_AFTER, and commits. Anything else goes through print_start_tag_with_styles. The attribute case has the same shape: it evaluates, then writes via print_start_tag_with or writes a bare `<NAME>`.

The need is for the caller to receive the finished tag as text rather than having it already pushed into the printer. The header's new contract for computed_start_tag says this: either the text of the tag, which the element keeps until its next start tag, or empty when the tag is already written. I will turn the function into start_tag_with_style, returning a string_view, and assemble the tag in plan_.head itself, right behind the head.

That means plan_.head can no longer stand for "the head" by its size. It gains head_size. Every place that builds the head must set head_size: make_start_tag_head and the unlikely STYLE rebuild here. Room behind the head comes from room_behind_head, which grows the string only when it is too short, so the bytes beyond the head are reused across a report's tags. I considered keeping a separate scratch string. Assembling behind the head avoids copying the head at all, and the returned view is one contiguous run from plan_.head.data().

The fallback to print_start_tag_with_styles passes the view `std::string_view(plan_.head.data(), name().size() + 8)`, which is `<NAME STYLE=`. I will build it from data() rather than from substr of the string. The string's size now includes whatever tag was last assembled behind the head, so only the leading bytes are meaningful. start_tag_head likewise must return just head_size bytes.

For the quote test I will replace text.find('"') with p.computed_value_classes(text) & quote_double. The printer's classification is probably shared with the attribute path, which uses it to pick the quote. text_of moves inline into the header so both paths use it cheaply, and the out-of-line put_one_style_tag goes away.

Edge cases:
- A value that does not evaluate or has no text falls back with nullptr.
- A long value falls back with the text.
- An empty text still produces `color:;">`.
- When def changes, the head is reassigned, which shrinks the string; the next room request regrows it.
- The returned view is invalidated by the next start tag on the same element, so the caller has to write it before then. I should check that computed_start_tag's callers do.

Tests should pin down that the output is identical to before:
- with and without NL_AFTER;
- with a value containing a double quote;
- with a value just over the size limit;
- with a value that gives no text;
- across two definitions sharing one element object;
- across a sequence of tags whose values grow, so the buffer has to expand behind an unchanged head.